The tests index the RRD counter array with bare numbers: 0 for accepted mails, 1 for greylisted deferrals, 2 for counted 5xx replies. A reader has to know that mapping to follow an assertion. The session-table tests also hard-code 31 and 32 for the slot count. The tests should read by meaning and keep working if those sizes change.

In this interpreter test file, three assertions check `h.server.log.RrdCounters[2]`. That slot is the error counter: the 500-class replies that reach the protocol log. The reply-step loop adds to `rrd` only for a logged reply beginning with '5'. The too-many-errors case expects 3. The bad-sequence case expects 0 because nothing there is logged. Other test files do the same with 0 for accepted mails and 1 for greylisted. The array is a `std::array<int32_t, 3>`, and the RRD update writes "N:3:1:2". The order of the slots matters to that output, but nothing in the tests says which slot means what. I want named indexes, kRrdAccepted, kRrdGreylisted and kRrdErrors, declared beside the counters so the tests and the logging code share one mapping. Comments in each test would explain the numbers, but they would not stop them drifting out of step with the code.

In this file I only swap `[2]` for `[kRrdErrors]`. The expected values and the log text stay the same. The session-table test gets the same treatment for slot counts. It uses `kSlotCount - 1` sessions, with slot 0 as the listener, and the extra refusal socket at `kSlotCount`. I still need to confirm that the constants exist, that their values match the old literals, and that the test files can see them. The behaviour is unchanged, so the existing assertions already cover it.